A remote client that asks for a command run with a large output gets an answer built whole in memory. The enveloped line and its JSON value are both built, so a huge and possibly secret output is held several times over. The remote answer should be sent in pieces, as local answers already are, and it must be byte-for-byte the same line as before.

Right now the remote path calls handle_remote_request, which gives back a RemoteResponse. answer_line then serializes it with to_json and wipes the value afterwards. For a large RunData output this builds the wrapped value and the full line, with the output copied into each. The local side already avoids this in to_streamed_json, but its header and closing text are fixed to the local shape. I'll move the streaming core out into stream_output, which takes the text before the output, the output itself, and the text after it. I'll also move the run test into large_run_output and give it a size threshold, STREAMED_OUTPUT. Then the envelope can reuse both and supply its own prefix, with exit_code and output in member order, and the closing suffix "\"},\"success\":true}}". That prefix and suffix have to match what wrap_response plus to_json would write for the same response.

Anything that is not a large run goes through wrapped_line. It keeps the old path: wrap the response, serialize it, then wipe the data. handle_remote_request will have to return StreamedText, and its callers still need checking. The test should join the pieces and compare the result with to_json(wrap_response(local)). It should use an output just over STREAMED_OUTPUT containing quotes, tabs, backslashes, multi-byte and control characters. It should also check that a short output, a non-run response and an error each come back as one piece.